Applying note settings should change only a note's colours, toolbar visibility, alarm and sound choices. Its identity, place on screen, size and text must stay as they are. Today nothing moves just those settings from one note record to another. So whatever previews or commits settings ends up assigning whole records, or copying the fields one by one.

The note window is moving from a public `record` field to a private `record_`. Callers go through `record()`, `open()` and `previewSettings()`, and the new `NoteAlarm` is built on `record_`. The settings dialog and the preview path need a way to take a record holding edited settings and fold it into the note's own record. A whole-struct assignment would also overwrite the id and the `scr_x`/`scr_y` place that gestures write back while the window moves. It would overwrite size and other per-note state too. So I want a helper next to `WriteNoteRecord` that copies exactly the user-editable settings. Those are the five colour fields, `isshow_toolbar`, the alarm flag, hour, minute and repeat, the two alarm date buffers, `is_sound` and `sound_file`.

The char arrays go over with `memcpy` sized by the destination. Both sides are the same struct type, so the sizes match, and the whole buffer, trailing bytes included, is copied. The dialog and the window's preview and apply code still need a look so they use this helper rather than assigning whole records. A test should change every setting on a copy, apply it, and check that each setting arrives. It should also check that the id, position and size of the target record are untouched.